When a scan ends, the workspace reloads the stored review states of every burst, and it does all of that on the main thread. It builds a record key for each burst's photos, and the first time it runs it also loads the review state store's file from disk. With large shoots this stalls the UI just as the scan finishes. This work should move off the main thread whenever a worker is available. The states the workspace ends up showing must be exactly the ones a main-thread read would give, even if marks, saves, new lists or a close happen while the read is still pending.

Today reloadBurstReviewStates builds the inputs (the shared source summaries, the all-bursts list only when a date filter or review sessions are selected, the scanner's items revision and the root path). It returns early when memoization is on and BurstReviewStatesReload::unchanged says nothing moved. Otherwise it reads synchronously with BurstReviewStatesReload::read, writes the field and remembers what it saw. The read hashes every burst's photos into keys. On the first call it also makes the store load its file. All of this happens on the main thread, and that is the cost we want gone at scan end.

I'll move input construction into its own const method, burstReviewStatesInputs. The reload can then rebuild the inputs on demand when a worker result lands and needs to be checked against the current ones. When options_.reviewStatesExecutor is set, I hand off to a new readOnWorker on the reload object. The existing synchronous path stays as the fallback with no executor, and the memoization check still runs first either way. I'm not moving the whole method onto the worker, because the inputs and the field live on the main thread. The worker gets a snapshot of photo entries, which are pointer copies, so the lists can be patched while it runs.

The reload calls back into the controller through an Owner made of closures: current inputs, the field's revision, apply (which is set<F::burstReviewStates>) and reloadAgain. reloadAgain re-enters reloadBurstReviewStates so the memoization check runs again. The closures capture this, so I pass a weak_ptr made from alive_ to drop results after the workspace closes.

The edge cases are the ones the reload header lists. A result is applied only if the lists and root are the same, the store saved nothing since the read began, and the field was not written meanwhile. Otherwise the read restarts on current inputs. One read runs at a time, and requests that arrive during it are noted, and those for other lists or another root are followed up afterwards. Tests with a manual executor should check that a worker read gives the same states as an immediate read despite a save, a new list, a mark just before scan end, or closing the workspace. They should also check that no apply happens after the close.